Asking the terminal for its cursor style (DECRQSS with " q") always gets the answer "2 q", a steady block, whatever the cursor really looks like. Programs that query the style, for example to restore it later, get a wrong value. The reply should report the style actually in effect, including one set by the application through DECSCUSR.

Today the DECRQSS handler answers the " q" request with a fixed string "2 q". It ignores the terminal's cursor style, so a program that sends CSI 4 SP q and then queries gets 2 back instead of 4. The fix is to build the reply from `terminal_.options().cursorStyle`, the same way the "r", "m" and "s" requests already read live state. I still need to confirm that DECSCUSR actually writes into that option and does not keep a separate field. I'll map each `CursorStyle` value to its DECSCUSR parameter with an exhaustive switch, keeping a fallback of 1 after it. The switch is better than relying on the enum's numeric order, which may not line up with the parameter numbers.

The edge case is the blinking block. Parameters 0 and 1 both select it, but the reply should say 1, never 0. That also means the default answer changes from "2 q" to "1 q", probably because the default style is the blinking block. The existing test expectation has to move to "1 q". New cases should pin down three things: a set-then-query round trip with 4, that "0 q" reads back as 1, and a bar style such as 6.